The world holds only one SDK-call trace listener, and it hands over plain text lines. Whoever sets it last wins. Turning on the console's `trace` while the live window is recording its widget layout takes the layout's listener away, or the other way round. Turning either one off silences both.

Several consumers need to watch SDK calls at the same time, and they need structured records that include logged lines, not text. A check also needs to know which plug-in was unloaded last and how many hooks and timers it tried to set after its unload had cut it off.

Today the console's `trace` command and LiveWindow each call `session_.world().setTraceListener` directly, passing a listener that takes a `std::string`. The world has one `traceListener_` slot, so each of them overwrites the other. LiveWindow's destructor and its layout-failure path clear the slot with nullptr, which also kills a trace the console had turned on. The world is moving to `SdkCall` records from sdk_call.h, so every consumer has to change anyway.

I'll make HostSession own a map of observers keyed by an int. `addSdkCallObserver` and `removeSdkCallObserver` each rebuild a single world listener. That listener is a lambda holding a copy of the current observers, or nullptr when the map is empty, so the world's `tracing()` flag stays false and the handles skip building records. The world already promises that a call in flight reaches either the old or the new listener. Snapshotting the observers into each listener therefore means a call under way reaches the observers it began with, with no lock on the map. This only holds if add and remove happen on the session's driving thread, and I'll document that. Numbering starts at 1, so callers can use 0 to mean "none".

The console's `trace` and LiveWindow will keep their numbers and remove them, each in its own destructor or stop path. The console will skip Log records, because logged lines already print themselves. Separately, `unloadPluginHere` will record the plug-in's id and its `refusedOnceCut()` count into `lastUnloaded_`. The id has to be read before `unload()` runs.

Tests should pin down that two observers both receive calls, and that removing one leaves the other working. Removing the last observer should turn tracing off. `lastUnloaded()` should stay empty before the first unload and reflect each later unload or reload.